The portal list and the keys card's line for it are not held to the one-name-per-key rule that covers the guide, the docs, the messages and the card. Nothing checks the list's footer. That footer pairs each key or pad button with its action ("Enter: route  Space: favourite  Backspace: close"), both with and without travel. The pad versions of the instructions, the delete confirmation, the "no portals" notice and the move message are also unchecked. A footer could say "Return" or "Del", or name a pad button the game's menus don't use, and no test would catch it. These texts should fail the suite when they misname a key, both as written and as the game draws them.

Today the key-texts tests collect a set of messages and run `misnamedKeys` over each against the key table's names. They also start the plug-in with a rebound modifier, hold left ALT and check every text drawn while the keys card is up. That covers the keyboard-side instructions, the rebound variants and the card as it looks under left ALT. It does not cover the pad variants of those messages, the card's list lines or the list footers. Nothing opens the portal list and looks at what it draws.

The footers need their own rule. A footer is a run of "name: action" pairs separated by two spaces. Its names are not all chords from the key table: Enter, Space and Backspace are keys the game puts on its menus' controls. So a keyboard footer name is acceptable if the key table knows it or it is one of the game's menu keys (`menuKeys::keyboard`). A pad footer name is acceptable only if it is one of the game's menu buttons (`menuKeys::pad`). I split the footer by taking what precedes each ": ", then jumping to the next double space. If no colon is left, parsing stops, and a missing double space ends the footer. Splitting on ": " rather than on spaces keeps multi-word names like "D-pad right" whole. I still run `misnamedKeys` over the footers as well, so any chord they happen to contain is checked as before.

I could have widened `misnamedKeys` to accept menu keys everywhere. That would let a message elsewhere say "Enter" where the table expects something else. Keeping the menu-key allowance to footers keeps the rule tight where it already applies.

The checker itself needs a test, or a parser that finds nothing would pass everything. I add rows to `namesOtherThanTheTablesAreFound`. A correct footer with travel should yield nothing. One using "Return" and "Del" should yield exactly those, in order. A pad footer with "RT" should flag only "RT". The message list then gains the pad instructions, the plain and pad delete confirmations, `noPortalsPad`, the pad move text built from `movingBefore` and `movingAfterPad`, and the three card list lines and four footers. Each footer also goes through the matching footer check.

For what the game actually draws, I add a helper. It asserts that the expected text is among this frame's texts and that every drawn text passes `misnamedKeys`. In the rebound test, the card under left ALT must now include `cardListLeftAltL`. After releasing ALT, the list opened by its rebound chord (ALT + L) must draw `listFooterKeys`.

A new test writes a settings file with "[list]" and "travel = on" and one portal file, so the list has something to show and uses the travel footer. Holding left CTRL must bring up the card with `cardList`. The K chord, probably under the default modifier, opens the list with `listFooterKeysTravel`, and a second K closes it. Holding RB must show `cardListPad`, and the A chord from the pad opens the list with `listFooterPadTravel`. Each keyboard or pad key is released and a frame run before the next step, and the plug-in is stopped at the end. Whether the chord helpers take CTRL and RB as default modifiers still needs a look.